With 繁體字 switched on, most of the reader already shows traditional characters, but some text still comes out in simplified form. Message boxes show their text and caption unconverted, and an exported or printed page carries the app title in simplified characters in its header. Everything the reader sees, on screen or on paper, should appear in the characters they chose. Lookups must keep working on the original keys. Nothing currently checks that every widget really draws converted text, so a test should cover the whole window, its menus and popups, the About box and PDF export.

Conversion to traditional characters mostly happens in textform::Style, which sits over the desktop's style and converts texts as widgets hand them over to be drawn. This covers menus, combo boxes, buttons, dock titles and view rows without any of those widgets knowing about it. Some text never goes through the style, though, and that is where simplified characters still show.

The first such place is msgbox::show. It builds the title from the caption or Module1::appTitle() and passes it with the text straight to QMessageBox, or to the observer when one is installed. A QMessageBox label draws its text through its own text document, so the style never sees it. TitleLabel has the same problem when it takes the focus. It already sets its own converted caption, so there I only need a comment saying why. For message boxes, I will convert both title and text with textform::shown inside show() itself. That covers every caller at once, where converting at each call site would be easy to miss somewhere. The observer should get the box as it would appear, so it receives the converted strings too. I will update the header comments for show() and setObserver to say this.

The second place is PrintedEntry::render. It paints the header straight onto the paged device, with no widget and no style involved. Wrapping Module1::appTitle() in textform::shown there converts the title. The chapter and entry names probably already arrive converted from the viewer, but I still need to look at where they come from. The print-export test will tell me: it builds the expected text from the title, chapter, entry and both panes, converts it with textform::shown, and compares it to the text layer of the PDF. It runs once without 注音 and once with it. In the 注音 case the pinyin syllables must still be present unchanged and are removed before comparing. The test should skip when Converter::load finds no OpenCC data.

For the frame, I want one test that checks whatever the style draws, rather than listing widgets one by one. I will put a QProxyStyle under textform::Style, on top of the base style named by textform::baseStyleName(). It records the strings that reach drawItemText, and the texts carried by menu-item, view-item, button, combo-box and dock-widget options in drawControl. Everything recorded there has already been through the converting style. So a recorded string that textform::shown would still change means some widget slipped through.

The test restarts the frame with this style and turns on 繁體字. It opens 玉女反闭诀, shows the contents panel, and opens the search panel with the query 镇. Then it grabs the frame, every menu, the Combo1 popup view and an About box. Strings that read the same in both forms pass, because the check compares shown(text) with text. A recorder that missed everything would also pass, so the test additionally requires a handful of known converted strings to have been drawn: the menu entry with its accelerator, the entry name, a button, a chapter, the dock title and the About box's 確定. After that it shows a message box through the observer and expects converted text and the caption 靈籙彙編. Finally it turns 繁體字 off again and clears the records, so later tests start from simplified.

The search panel needs a short wait after setting the query so that results exist to be drawn. The combo popup has to be shown before its view can be grabbed, and hidden again afterwards.